When a datagram arrives that is longer than the buffer given to UdpSocket::RecvFrom, the call returns only the number of bytes that fit. A cut datagram then looks the same as a whole one. Callers need the datagram's full length so they can tell that it was truncated.

Right now RecvFrom calls recvfrom with no flags. On Linux, a datagram that is bigger than the buffer is cut to size, the rest of it is dropped, and the return value is just the number of bytes copied. A 2000-byte datagram read into a 1500-byte buffer therefore comes back as 1500, exactly like a real 1500-byte datagram. Passing MSG_TRUNC on a datagram socket makes the kernel return the real length while still copying only size bytes. Callers can then compare the result with the buffer size, and a result larger than size means the datagram was cut. I prefer this to peeking first with MSG_PEEK, because peeking needs a second system call. Any caller that uses the return value as a byte count inside buf must now cap it at size, and those callers still need a look. The error paths and the address and port conversion stay the same.

The test should bind the socket to loopback and send datagrams of 2000, 1500 and 100 bytes. For each one, RecvFrom should return the full length and the sender 127.0.0.1. After that, another read should return -EAGAIN, which shows that the dropped tail of the cut datagram is not read back as a datagram of its own.